Three worker animations need fixing. First, the walk cycles, both side and front views, have a vertical bob that is too faint to see at game scale, so the walk looks like sliding. Second, in the electrocution animation the worker drops far enough that his feet leave the bottom of the frame. Third, the "tk_char_burned" animation starts straight in the flames, with no reaction to the flash that causes them. The walks should bob visibly, his feet should stay in frame while he is electrocuted, and he should visibly flinch before he catches fire.

Both walk poses bob the body with p.y = 2.6 * s * s. walkSide and walkFront both use this, and their comments say it is a 2.6 px dip as each foot lands. At the size the sprites show in game, that is only a pixel or two, and the eye loses it. I want to raise the amplitude to 4.5 in both functions so the two views stay the same, and the comments need the new figure. In walkSide I'll also note why the bob is bigger, so nobody tunes it back down from a close-up render. The leg, knee and arm terms stay as they are.

In electrocution, the collapse branch sets p.y = 4 * k along with lean and straight legs. At full k that is enough drop to push his feet out of the frame. I'll cut it to 2.5 * k and leave a short comment saying the limit exists to keep his feet in the frame. I'm keeping the lean and arms as they are, so the slump still reads. I'm not changing the frame size, because that would affect every other sprite.

For the burned cycle, I'll put two flinch frames in front of the existing sequence rather than squeezing the flinch into the fire timeline. When i < 2 I build a side-view Pose with both arms thrown up: armNear around 2.3 and armFar around 2.0, each rising 0.2 per frame. Both elbows bend to 1.1, the eyes shut with blink = 1, the body leans back by -0.12 - 0.06 * i, and it lifts slightly with p.y = -1.5 * i. I draw that and return. Otherwise I subtract 2 from both i and n before computing t, so the fire, smoke and char phases still run over the same normalized 0..1 range, just in fewer frames.

That subtraction is the edge case to watch. t = i / (n - 1), so n must be at least 4 before the shift, or the divisor hits zero. The cycle is registered with 50 frames, so that holds. The total frame count doesn't change, which probably leaves anything timed to that asset alone, but the callers still need a look. A test should check that frame 2 of the burned cycle matches the old frame 0 and that the last frame is unchanged. It should also check that the electrocution frames keep the feet inside the height, and that the walk's peak offset is 4.5 at s = ±1.